`tracerSegment` is still an empty stub, so no line is ever drawn on an `Ecran`. It needs to draw a straight segment between two endpoints in the given colour, always fully opaque. Callers may pass any `int` coordinates, including ones far off the surface or at the extremes of the type. The function must only write pixels that lie on the surface, must never overflow, and must give the same pixels as a plain integer line walk would for the visible part. The final endpoint is not drawn, so that chained segments do not paint a shared vertex twice.

Right now `tracerSegment` has an empty body and ignores all of its arguments, so every caller that draws lines gets nothing. I need a real rasteriser. It takes the surface (`largeur`, `hauteur`, and the row pointers in `lignes`), two endpoints as plain `int`s, and a 32-bit colour. It has to behave well for any inputs, because nothing upstream promises to keep coordinates near the screen.

The obvious shortcut would be to run the line walk from the raw endpoints and skip pixels that fall outside the surface. I don't want that. A segment from a huge negative coordinate to a huge positive one would make the loop spin billions of times, and the differences `x2 - x1` can overflow `int` before the walk even starts. So I clip the endpoints to the surface first and only then walk. Once both endpoints are on the surface, every difference is small and every pixel the walk visits lies between them, so no per-pixel bounds test is needed.

For the clip I cut against the columns first, then the rows. Each cut moves an endpoint onto an edge by interpolating the other coordinate as base plus a product over a difference. I form the product before dividing and let the division truncate toward zero, which matches ordinary `int` arithmetic. I do this in 64-bit. In every cut one factor is at most about 2^31, being a distance to an edge or a span already clipped, and the other is at most about 2^32, so the product stays below 2^63. Each cut moves a point toward the other endpoint, so the result fits back into an `int`.

The divisor must never be zero. Before clipping I reject segments whose endpoints are both left of, above, right of, or below the surface. After the column pass I check the rows again, because a segment can become entirely above or below once its columns are trimmed. A surface with zero or negative width or height returns at once.

For the walk, I swap the endpoints when needed so it always goes down the rows. When `y2` equals `y1` there is no swap, so a horizontal segment keeps its argument order. I pick the major axis by comparing `dx` and `dy`. The minor coordinate advances before each write, driven by a single error term. The loop stops before reaching the second endpoint, so the last pixel is never written. A segment that clips down to a single point therefore draws nothing, which matches the exclusive end. I OR the colour with `0xFF000000` so the alpha is always opaque, and I write through the row pointers taken from `lignes.data()`.

The tests should cover several things. Exact pixel sets for short lines in all octants. A horizontal line drawn left-to-right versus right-to-left. That the final endpoint stays untouched. Segments with endpoints at `INT_MIN` and `INT_MAX` crossing the surface, which must finish quickly and write only in bounds. Segments entirely off one side. Corner-grazing cases where the row check after column clipping rejects the segment. A zero-sized surface. It is also worth checking that the clipped results land on the same pixels as an unclipped walk would, for segments that start slightly off-screen. Other callers probably need a look too, in case they assumed the stub's do-nothing behaviour or drew the final endpoint themselves.